The header that holds every text shown by the scheduling windows tags many strings with "given", and its opening comment says that "given" marks the product's own wording while everything else is our decision. Nobody keeps that distinction up to date, so the tags claim a provenance no one checks. The settings window's new text header has no such tags either, so the two text files read differently. The scheduling texts should carry no provenance markers, and the wording and behaviour of every string must stay exactly as it is.

Today the scheduling texts namespace, SchedulingTexts, opens with a comment saying that every text marked "given" is the product's own wording and every other text is our decision. Trailing "// given" comments then sit on a scattered set of entries: the shared network error, cancel and confirm strings, the create and edit titles, the subject and password placeholders and their validation messages, the duration choices from kDuration15 to kDuration180, the hour and minute formats, kPleaseChoose, kNoLength, kUpdating and kCreating. A few carry a longer form such as "given: the count" or "given: the user's name". kQuotaReached has its "given: the allowed number" note on a separate line above it.

The trouble is that this split is only a claim. Nothing in the code enforces it. Whether kEndLabel or kClose count as ours or as the product's is already a judgment nobody can check from here. The settings window's new text header is laid out in the same style, with grouped inline QString constants and short section comments, but it has no provenance tags at all. If I leave the tags in the scheduling header, every new entry raises the question of whether it deserves one, and the two files drift further apart.

I could go the other way and tag the settings texts too. That would need someone to decide, string by string, which wording came from the product, and I have nothing reliable to base that on. Dropping the markers is the honest option. I am also rewriting the header comment to say only that every text the scheduling windows show lives here, since the second sentence describes a convention that will no longer exist.

The "given: the count" style notes did carry one useful fact: what the %1 argument stands for. I think the constant names cover that. kFileCount and kSelectedCount plainly take a number, kDefaultSubject takes the user's name, and kQuotaReached reads as a limit. So I am dropping those notes as well rather than keeping a half-form of the tag. The descriptive comments that do not claim provenance stay as they are, such as the tool tip note on kComingLater and the one on kDurationFieldName. They explain a use, not an origin.

The main risk is touching a string literal by accident while I edit the line ends. Many of these texts are matched exactly by tests and probably by translation or comparison code elsewhere, for example the network error text that VeskToast tests look for. So every QStringLiteral must stay byte for byte the same, including the full-width comma in the network error, the trailing ">" in kFileCount, the space in kNoLength, and the mixed brackets and comma in kQuotaReached. I also have to leave kSubjectPlaceholder and kSubjectEmpty, and kPasswordPlaceholder and kPasswordInvalid, as separate constants even though their texts are identical. Callers use them for different purposes.

There is no behaviour to test here, because only comments change. The existing scheduling tests that compare shown texts against these constants or literals should keep passing unchanged, and that is the real check that no literal moved. A quick search for any remaining "given" comment in the text headers would confirm the cleanup is complete. It is also worth a look elsewhere for any documentation or review note that relies on the tags, since it would need updating or dropping too.